When a Layers construction has many long elements, their description under the section drawing shrinks to 6 pt. If it still does not fit at that size, it simply runs past the rating line at the bottom of the page, because the section always reaches down to y(0.55). The text should still end above the rating in that case. The section drawing should give up some of its height to make room, but never shrink above y(0.25). Layouts that already fit at 9 pt or at a reduced size should stay as they are.

At the moment, LayersDrawing places the ReportSection from (bx_, by_) to the right margin and down to Y(0.55) before any text is measured. The words then start at that fixed bottom plus U(3). The loop lowers the point size from 9 in half-point steps while the rows would pass U(133). Once it reaches 6 pt it draws the rows anyway. So ten long, wrapped elements can overflow onto the rating, and nothing else on the page can give way.

My plan is to compute the rows first and place the section only afterwards. The size test stays the same: keep shrinking while Y(0.55) + gap + rows × step exceeds the bottom, until 6 pt. The section's bottom then becomes bottom − words − gap, capped at Y(0.55) and never above Y(0.25). Above 6 pt the size test already guarantees that Y(0.55) fits, so the cap keeps those pages unchanged. Only at 6 pt can the section rise. I prefer this to letting it shrink earlier: a smaller font is a milder loss than a squeezed drawing. I also prefer it to going below 6 pt, which would be hard to read. If even Y(0.25) is not enough, the clamp wins and the text can still overrun. That is an accepted limit. The section is emplaced inside the loop, but only once, because the loop returns right after drawing.

The header comment describing the layout needs to say that at 6 pt the section ends higher, up to y(0.25). The ten-long-elements test should pin that the text comes out at exactly 6 pt. It should also check that the section bottom is below y(0.55) but not above y(0.25), that the backing text sits under the section, and that the last line still ends above the rating.